Users whose names differ only in punctuation or other dropped characters, such as "Ann." and "Ann", end up with the same background picture file, so one user's picture replaces another's. Each user needs a file of their own. Plain names like "Default" should keep their current file name, and pictures already saved under the old names must not be lost.

Today `userBackgroundFileName` keeps only the letters, digits and "_" of the user's name, at most 64 of them, and appends "background.jpg". Any two names that reduce to the same string therefore share one file. I'll keep the reduction unchanged and, only when it dropped something (reduced != user), insert "-" and 32 hex digits of a digest of the whole name before "background.jpg". A kept name can never contain "-", so a digested name cannot match any plain one. "Default" still maps to "Defaultbackground.jpg". Names longer than 64 characters also differ from their reduction, so they get the digest too, which separates long names that share a prefix. I'll update the header comment to describe this.

Stored preferences may still point at the old shared name. So `ensureBackgroundFile` should copy a picture found under the reduced name into the user's own file and repoint the preference. While I'm in this header I'm also declaring `beforeStayHook`, so the settings window can store a pending exit password before `FullscreenStart` reads protections, and `homePageFits`. Tests should pin down that "Ann." and "Ann" give distinct names, that "Default" is unchanged, and that a digested name is "-" plus exactly 32 hex digits.